Pictures that come with a level are shrunk to the same limits as a picture the player opens. A level's table cuts its picture in that picture's own pixels, so a large level picture ends up cut in the wrong places. Level pictures should be used at their full size, while pictures the player opens are still fitted to the board. Also, if a named pipe or a device takes a picture file's place after the file was checked, loading it can block the game for ever. Such a file must be refused at once as an invalid picture.

Today loadPicture first asks QFileInfo whether the path exists, whether it is a regular file and whether it fits under MaxPictureFileBytes. Only then does it open it with QFile and read up to MaxPictureFileBytes. Everything then goes through decodePicture and readWith. When the reader announces a size, readWith sets the decode size to fittedPictureSize, and metafiles are rendered into a MaxPictureWidth by MaxPictureHeight box. So every picture is fitted to the board, whatever it is for.

That fitting is right for a picture the player opens. It is wrong for a level picture, because the level's table gives its cuts in that picture's pixels. I want the caller to say what the picture is for, before decoding, rather than undoing the shrink afterwards. A PictureUse of Own or Level goes through loadPicture, decodePicture, decodeRaster and readWith, with Own as the default so existing callers stay as they are. For Level, readWith reads at the picture's own size, still under PictureAllocationLimitMiB, and the metafile renderer gets an empty box instead of the board limits. I'll need to check that the renderer probably takes an empty box to mean the picture's natural size. The check for an announced size that is valid but empty moves ahead of the split, so both uses refuse it. A level read that gives a null image or a non-positive dimension also returns null, and loadPicture turns that into InvalidPicture. I'll add a small loadLevelPicture so a caller can pass it where it wants a plain path-to-image function.

The blocking comes from the gap between asking and opening. QFileInfo may see a regular file, but if a FIFO replaces it before QFile opens it, the open waits for a writer. QFile gives no way to open without blocking. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then run fstat on the descriptor I actually hold. The check then applies to the very object I read, and it must be a regular file of at most MaxPictureFileBytes. An ENOENT or ENOTDIR from open still raises FileNotFound. Any other failure, and any non-regular file such as a pipe or /dev/zero, raises InvalidPicture. A small guard object closes the descriptor on every path, including the raises. I'll put this reading in its own readPictureFile, since other code may want the bytes read under the same rules.

The read sizes its buffer from st_size and loops, retrying on EINTR and stopping at end of file. It then truncates to what arrived, so a file that shrinks meanwhile gives what is there. A file that grows is read only to the size fstat reported, which keeps the file-size limit in force. A read error raises InvalidPicture. The dib hint still comes from the suffix, now taken from QFileInfo(path) only for its name.

Outside this file, the header needs the enum, the new defaulted parameters and the new declarations. The main window should hand the game both loaders: an Own one for opened pictures and loadLevelPicture for levels. Where the game loads level pictures still needs a look, to make sure it calls the level loader.

Tests should pin down several things. A 2400 by 2200 JPEG loaded as a level picture keeps that size, and the same file through loadPicture comes out no wider than MaxPictureWidth. Selecting that level gives the clipper those dimensions and keeps every piece inside the board. A FIFO with a picture's name raises InvalidPicture without hanging, and so does /dev/zero. Opening the FIFO through the Open command shows one message instead of freezing.